The start-up band limits (136–174, 200–270, 400–520, 340–400 MHz) are typed out in several places: the globals, the reset routine, the main window's load step, the link test fixture and individual tests. These copies can drift apart. All of them should take the values from one place.

The link test fixture's constructor sets all eight band globals by hand. It writes 136, 174, 200, 270, 400, 520, 340 and 400, the same numbers as Band_Limits_Startup in the freq codec. If someone changes the start-up limits, this fixture would quietly keep the old ones, and tests that rely on a reset state would test the wrong thing. The fix in this file is to call Band_Limits_Startup() directly and include image/freq_codec.h for its declaration.

The same duplication exists in the global definitions, in Form_Load and in the ModelForm and LinkIdent tests, so I'm moving the numbers into one constexpr set of start-up limits. Everything else then reads from it or calls the reset routine. Some tests only reset band A or band D. Calling the full reset there also restores the other bands, which should be harmless because these are the start-up values. That should still be checked. The existing expectations, for example Band_A_Low being 136 after a cleared model choice and Band_D_Low being 340 under the channel editor, should keep passing unchanged.